The status bar widgets (StatusParts and QlxStatusBar) name their own methods in lower camel case: setPart, text, partRect, showProgress, showRecording and so on. Most of the project's own API is capitalised, as link_.SetDriveAddress and qlx::SysConfigPath are, so these classes stand out. In them, our methods also look just like the Qt overrides and inherited QWidget calls. The status bar's own accessors and setters should follow the project's capitalised style, while Qt's virtuals keep Qt's names. A reader can then tell at a glance what is ours and what comes from Qt. Behaviour must not change.

Today StatusParts stores each part's text and colour, works out widths through scale and rightEdge, and repaints through partRect. QlxStatusBar wraps it with thin forwarding methods and adds showProgress, hideProgress and showRecording. All of these are our own methods, yet they use the same lower-camel shape as sizeHint, minimumSizeHint and paintEvent. Those three are QWidget virtuals, and they must keep their exact names or the override breaks. The `override` keyword would catch a slip there, which is why I leave those three alone and capitalise only our own names. That covers the private helpers Scale and RightEdge too, so the class reads the same inside and out.

The rename is purely mechanical, but it reaches further than this header. Every definition in the implementation file has to follow, along with the internal calls: SetPart calls PartRect, RightEdge calls Scale, and sizeHint and minimumSizeHint call RightEdge. The main window calls SetPart for parts 0 through 5 and connects RecordingControl::statusChanged to QlxStatusBar's recording slot by member pointer, so that connection must name ShowRecording. The flash download job's progressChanged connection probably targets the progress methods and needs the same treatment. I still need to check it and any other caller that uses the old names. The English-window test reaches Parts() on the bar and Text() and PartRect() on its parts, so it must move as well. Since the new names don't clash with anything QWidget or QStatusBar declares, no accidental hiding comes in.

Nothing about layout or painting should shift, so the existing test is the right guard. It should still check that each part's text has no Chinese characters in the English build and that each part's text but the last fits its part's width with a little margin, and it should pass unchanged once it calls the new names. A clean build across all callers is the other half of the check.